Reader mode writes one HTML page per text file and per picture. Each page links only to its previous and next neighbour, so a reader who lands on a chapter cannot get back to a list of the folder, and there is no page listing a folder's contents in the reader style. I want each reader page to carry a "目录" link, between 上一篇 and 下一篇 at top and bottom, that leads to a contents page for its folder. That contents page should list sub-folders, texts and picture previews, and share the reader pages' head and style so the book reads as a single site.

Right now `ReaderPageInfo` holds five fields: the charset, the title, a flag, the previous page and the next page. `Navigation` puts out a `nav` div only when previous or next is set, and it writes the " · " separator only when both are there. A third link doesn't fit that branching. With three optional links the separator rules multiply, and adding more `if`s for each pair would be fragile. I'd rather gather the links into a string, with a small lambda that skips an empty target and adds " · " before any link after the first. The order is fixed as prev, contents, next, and the div appears only if something was collected. That treats every subset the same way.

So `ReaderPageInfo` gets a sixth field, `contents`, and every brace initializer in the tests needs a sixth element, most of them `{}`. The picture page also calls `Navigation`, so it gets the contents link too. `PiecesOfAnySizeGiveTheSamePage` should set a real contents target, so the streaming composer is checked against the whole-text page with the new link present and not just empty.

For the contents page itself I'd keep the reader look exactly. `ComposeReaderContentsPage` takes a charset, a title and the `IndexEntry` list the index planner already builds. It reuses `ReaderHead` with an info that has no neighbours, then writes an `h1` and a `ul class="toc"`. Folders show their name with a trailing "/". Text files show the name. Pictures show a preview image with a declared size and the name below it. The quote-escaping loop that now sits inline in `ComposeReaderPicturePage` is needed here for entry names as well, so I'm pulling it out into a shared `XmlAttribute` helper.

Edge cases. A folder that already holds a file called `index.txt` produces a text page `index.html`, which would collide with the contents page. `PlanIndexes` therefore takes a map of folders whose contents page has to take another name, such as `index-1.html`, and folder entries point at the name chosen for each sub-folder. Control characters like `\x01` must drop out of the visible text but stay in the percent-encoded href. The `&`, `<` and `"` characters have to be escaped in both the names and the title. The scaled preview in the expected output is 160 by 80 from a 320 by 160 source. That is probably the same fitting as on the index page, and I still need to check that the numbers agree.

The unit tests should pin down several things. A parameterized `NavigationBar` suite covers all links, no previous, no next, only contents, no contents, and none. For each case with links it checks the exact bar text, that the bar sits right after `<body>` and before the `h1`, and that the page ends with the same bar followed by `</body></html>`. In the "None" case there must be no `class="nav"` at all. A contents-page test checks that everything before `<body>` matches a text page's head word for word, and then checks the exact escaped list after it.

In the end-to-end reader test, every chapter and picture page in `书` should list "index.html" in its bar at top and bottom. The folder holding `index.txt` should link to `index-1.html`. The root and book contents pages should list sub-folders first and then the pages in natural order.